The browser name is passed around as a bare wide string. Each part of the tool checks it, or fails to check it, in its own way, and each builds the registry paths from it on its own. The settings command should accept only a name that has already been validated. It should find the RegisteredApplications entry from the same shared layout that registration and checking use, so the three cannot drift apart.

Today OpenDefaultAppsSettings and IsRegisteredApplication take a const std::wstring& name. They look under a kRegisteredApplicationsPath that this file probably defines for itself. Then they percent-encode the raw string into the ms-settings:defaultapps URI, with registeredAppUser or registeredAppMachine chosen by root. The command front end now parses the command line once and builds a registration::ClientName through ClientName::From, which refuses bad names up front. Registration and the checker now take their paths from a shared registration layout. So this file should take const registration::ClientName& in both functions and use registration::kRegisteredApplicationsPath instead of a local copy. Where a raw string is still needed for the URI, it should call clientName.Text(). Keeping a wstring overload would let an unchecked name slip back in, so I am changing the signatures outright.

The flow stays as it is. An unregistered client is refused with PrintNotRegistered, and a shell failure prints the URI. PrintNotRegistered receives a ClientName now, so its parameter, and probably any local path constant here, needs updating. The front end has to pass the parsed name. A test should show that the URI carries the percent-encoded Text() for each root. It should also show that a name missing from RegisteredApplications still yields Outcome::Refused.